When a module's sample data ends early, the loader currently shrinks the sample to the frames actually present. Trackers instead keep the declared length and play the missing frames as silence. Truncated XM, IT and other modules should keep their declared sample lengths, with the tail silent. A sample length far beyond what any tracker writes should drop the sample entirely rather than keep a partial one.

Today the shared sample decoding cuts a sample's length down to the frames that fit in the remaining file bytes. In the XM test, a file missing its last 3 bytes yields a 5-frame sample with data[4] equal to 40*256. With a length of 0x7FFFFFF0, the sample still keeps some positive length. I want the declared length to stay (8 in that test), with data[4] still 40*256 and data[5] and beyond zero. The silent tail has to survive the unsigned and delta conversions and ADPCM decoding too, so zeros must be written after conversion, not before. A half 16-bit frame still reads its missing byte as 0.

I will not clamp the length to the data. Doing that would keep the old shrinking behaviour. Instead I will allocate the full length and zero-fill the rest. Absurd lengths still need a bound, so anything beyond a plausible tracker limit empties the sample, giving length 0. The next instrument, which would lie after that data, stays beyond the end, so instrumentCount is 1. Tests should pin the kept length, the zero frames, and the dropped huge sample for XM and for the shared decoder cases. The IT decompressor needs the same check for unsigned samples cut short.